The box-and-hole settings lose the "show at every BOX operation" switch saved in their file: it comes back cleared on every start. Separately, the drawing-size box counts dimension texts its own way rather than by the count the text list now uses for appends and saving. Both should agree with what is actually stored.

In ReadBoxHoleSettings the record is read into a local, and when the read succeeds and the tolerance is finite, word40, word44 and word48 are zeroed on that local before it is copied into g_boxHoleSettings. So whatever the file holds at +40, which is the show-at-every-BOX-operation switch, is thrown away on every load. I want the clearing moved ahead of the read and applied to g_boxHoleSettings itself. Then a good record replaces the whole struct, file values included, and the three words still start cleared if the read fails or the tolerance is not finite. What that fallback path then sets still needs a look. A test should save a record with the switch set and check it survives the load.

DrawingSizeText walks g_textRecords until it hits a layer equal to kTextRecordFree. The store now has TextRecordsInUse, which stops at the first negative layer, and appends and saving rely on it. I'll report that same count so the size box matches what the text list really holds, including when the list is full at kTextRecordCapacity.